While a video is recording, the frames depend on the window. If the window changes size, for example when full screen is switched on or off, the recorder captures the window at its new size and the encoder scales it back into the file's size with black bars. The recording then shrinks or letterboxes mid-file and loses sharpness. The video should keep its fixed size from start to finish and show the fluid drawn at that size, whatever the window does. The encoder should refuse frames of another size instead of quietly resizing them.

Today `VideoEncoder::write` accepts any frame with a positive width and height and enough pixels. It then calls `fitIntoCanvas`. When the frame matches the file's size, that copies the rows bottom-up into the BGRA canvas. When it does not, it fills the canvas with opaque black, works out a scale factor that keeps the aspect ratio, centres the fitted picture, and runs a cached `SwsContext` (`fit`) with bilinear filtering and a negative source stride. That path exists because the recorder reads back the window at whatever size it currently has. A size change halfway through a recording turns into a letterboxed, resampled stretch of video.

The real fix is upstream, in how the frame is produced. The recorder is getting a framebuffer object of the video's own size, and the scene is drawn into it through a callback that takes a width and height. `FluidScene` is getting a `drawScene(width, height)` overload and the app a `setPixelProjection`. Once every frame is rendered at exactly the encoder's dimensions, the scaling path in the encoder has no reason to exist. I could keep it as a safety net. But a silent rescale would hide a bug in the recorder, and the libswscale context with its black-bar fill is code that is never meant to run. So I'm removing `fit` from `Impl`, its `sws_freeContext` in the destructor, and the `<algorithm>` include, which served only `std::min` and `std::clamp`. The function becomes `copyIntoCanvas`, which is just the row-flipping memcpy loop. `toYuv` stays for the MP4 conversion.

`write` now checks `frame.width != m.width || frame.height != m.height` first. It throws a `VideoException` naming both sizes, so a mismatch from the caller is easy to diagnose. The check that the pixels are present stays as a second test. Because width and height must now equal the file's size, the old `<= 0` tests are covered by the encoder's own dimensions. The header comment on `write` has to say that another size is refused.

The recorder side carries the edge cases. The encoder's size is the picture size rounded down to even, with a minimum of 2 × 2, presumably because YUV 4:2:0 needs even dimensions. The picture is drawn with its top-left corner at the frame's, so an odd bottom row or right column falls outside. A picture smaller than 2 × 2 leaves part of the frame cleared to black. If the driver can't create an FBO, frames are drawn into the back buffer. They are then whole only while the window is at least the video's size, but they still come out at the encoder's size, so the new check isn't triggered. The framebuffer binding guard moves to a header so the recorder can restore the binding. The app's `draw` also stops juggling the help overlay around the capture.

`copyIntoCanvas` reads `width * 4` bytes per row from the source and writes them at `canvas->linesize[0]` strides. That is correct only because the widths now match, which the new check guarantees. The bottom-up order follows from the GL readback being bottom row first, the same order the old equal-size branch already used.

Tests should pin down three things. A frame of exactly the file's size is encoded and its rows come out flipped. A frame one pixel wider or taller throws, with a message that includes both sizes. A frame of the right size with a short `bgra` buffer still throws the "without its pixels" error. It is also worth checking that after a rejected frame the encoder can still accept a correct one, since the size check comes before anything touches the canvas or `nextPts`.